Several source files each carry their own small private helper that turns a std::string_view into a QString: qKey in the INI settings store, fromView in the instance link, qText in the menu bar controller. The about panel and the app entry point spell the same conversion out inline, one of them passing the unsigned size with no cast. That is five copies of one idea, under three names, written three ways. I want every site to use one plain, uniform UTF-8 conversion, with no helpers left, and with exactly the same text, keys and settings behaviour as today.

Today IniSettingsStore goes through an anonymous-namespace helper, qKey. It takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every read and write in the store sends its key through it. That covers contains, readDouble, readBool, readString, readStringList, writeDouble, writeBool, writeString and writeStringList. writeString also runs the value through it. So the name qKey is already a little off, since it converts more than keys.

The same pattern shows up elsewhere. The instance link has fromView, the menu bar controller has qText, and the about panel and OrvaneApp::main write the pointer-and-size call inline. In main the size goes in as a size_t with no cast. None of these helpers add anything beyond what the Qt call does.

The fix I want is to call QString::fromUtf8 on the string_view directly. I expect the Qt version we build against to accept a std::string_view there through its byte-array view overload, but that needs a quick check before relying on it. Taking the view's size from the view itself does away with the cast and the signed/unsigned mismatch in main. I could instead keep one helper and move it into a shared header. But that only adds a project name for something Qt already spells clearly, and the helpers exist only to work around the pointer-and-length form. So I drop qKey outright. Where the longer call would run past the line limit, as in writeDouble and writeBool, I wrap the arguments. listSizeSuffix and listItemKey, the plainText filter and the key + "/size" layout for lists all stay as they are.

The behaviour has to stay byte-for-byte the same. The conversion must still use the view's explicit length, not stop at a terminator. Views into constexpr arrays, such as AppIdentity::identifier, may not be null-terminated, and a key with an embedded NUL should still keep its full length. An empty view should still give an empty QString. Non-ASCII keys and values must still be decoded as UTF-8, not Latin-1. The Latin-1 decoding of the to_chars buffer in writeDouble is a separate case and stays as it is.

For tests, I want a round trip through IniSettingsStore with non-ASCII text in both a key and a string value. I also want a string list written and read back, plus contains checked on a list key, to prove the "/size" suffix still lines up. A value containing commas should still read back as the plain string we wrote. Beyond that, a clean build of the other touched files is the main check that the string_view overload resolves everywhere.